This version-resource parsing file does not follow the project's formatting style. Trailing comments sit two spaces after the code, and the one-line `align4` helper keeps its body on the same line as its signature. It should be brought into line with the house formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The file's logic is fine. It only differs from the formatting the rest of the project uses. Trailing comments are separated from code by two or more spaces: the `kHeaderSize` comment, the `end` and `step` field comments in `Node`, and the closing `// namespace` markers for the anonymous and `kestrane::versionres` namespaces. The style here wants a single space. `align4` is a constexpr one-liner with its body inline. The formatter evidently does not allow short functions on a single line, so the body moves into its own braced block, with the opening brace on its own line. That matches how `u16At` is already laid out.

I'll run the project's configured formatter over the file rather than hand-tweaking a few spots, so the result is exactly what the check expects. I'll also look at any neighbouring files it touches. This is purely whitespace and brace placement. `align4` still rounds up to a multiple of 4, and the `Node` fields and their defaults stay as they are. No new test is needed. The existing parsing tests passing unchanged, plus a clean format check, is the proof.